The game test suites each carry their own copies of the same helpers. One keeps its own way of reading text back out of the draw list. Another keeps its own struct for draw commands and its own counting helper, and that struct skips the rotation field. Others walk the raw float list by hand. Each test file also ends with the same hand-written main that registers the game environment. I want one shared way to read back draw commands and drawn text that every fixture built on the shared Game base can use. I also want the environment registered once, so the suites stop drifting apart.

Today the shared Game fixture header gives the start-up environment, the host and the input helpers, but nothing for reading what was drawn. Each suite decodes m_drawList, a stride-15 float array up to m_drawCount, in its own way. The options-box suite has a free text_lines function that groups font glyphs by y and keeps the first glyph's alpha. The overlays suite has a Cmd struct with no rotation field, plus Commands and Count. The play suite loops over raw indices for the tee marker and for the place line. Every one of these suites also has a main that calls AddGlobalTestEnvironment(new GameEnvironment).

I'll put the readback on Game itself, since every suite derives from it. Cmd will carry kind, x, y, rot, w, h, frame, alpha and red/green/blue. These are slots 0 to 7 and 10 to 12. Adding rot fixes the gap in the overlays version. Commands takes an optional start index, because the box test reads only from its panel command onward. Count becomes a std::count_if over Commands. Text groups font-slot glyphs by exact y, sorts the lines top to bottom, turns frame+32 into a character, and records the alpha of the line's first glyph. It takes a filter so the play test can keep only glyphs near y 10. A plain overload keeps everything. Spaces draw nothing, so they never show up, and callers that compare against labels still squeeze the spaces out of the expected text.

For registration I'll use an inline namespace-scope variable initialised from AddGlobalTestEnvironment. It runs once per program even though many translation units include the header. The per-file mains then go, and the test target probably needs to link gtest_main or a shared main instead. That still needs checking in the build files. The new Text uses std::string and std::vector, so the header includes <algorithm>, <string> and <vector>.

Name clashes need care. The play suite probably has its own Count(int) helper, so it calls the base version as Game::Count. The Boxes fixture moves inside its anonymous namespace, and it uses the base's Line directly. To check the work, the tests that move over should still agree. The box labels should still read in panel order, the tee marker should match exactly once with frame 2, and the place line should still give the same letters.